Several popup windows each fill in and register their own Win32 window class by hand, and they repeat the same setup and the same comment about a harmless failure. Consolidate this so the boilerplate lives in one place and each dialog keeps its current style, cursor and background.

Today EditPopup::Show zero-fills a WNDCLASSA, sets lpfnWndProc, the module instance, the arrow cursor, a COLOR_BTNFACE + 1 brush and layout_.className, and then calls RegisterClassA. It ignores the return value, because a second showing finds the class already registered. DriverHelpDialog and DemoCredits do the same thing almost line for line. The only differences are the class style (DemoCredits uses CS_HREDRAW | CS_VREDRAW) and the background brush (DemoCredits sets none). So I'll add one shared helper in app/ui/window_class_win.h that takes the class name, window procedure, style and brush. It fills in the instance and the arrow cursor itself.

Keeping style and brush as plain parameters covers all three callers without reaching for a broader wrapper. EditPopup passes style 0 and the button-face brush, which matches its old fields exactly. The helper has to keep the old behaviour of registering at most once and treating "already exists" as fine. It should also use the same module handle that CreateWindowExA receives, probably GetModuleHandleA(nullptr). A test should check that showing the popup twice still creates its window.